Opening a large archive is slower than it should be because indexing every entry name allocates strings just to case-fold it. Index construction should get cheaper, but lookups must find exactly the same entries as now, including long and non-ASCII names.

Right now the ArchiveNameIndex constructor calls EntryName for every entry, which decodes UTF-8 into a QString, and then Hash folds it through Key, which is a second string. Most stored names are plain ASCII, where folding is just lower-casing A–Z. So I can hash those from a char16_t buffer on the stack, reading the raw UTF-8 pointer from the reader. Any byte of 0x80 or above, or a name that overflows the 256-unit buffer, falls back to the full decode-and-fold path. Both paths have to feed qHash the same QStringView, so that a name indexed one way is found by a lookup hashed the other way.

The tests should pin both fallbacks. A 305-character stored name has to be found by a differently cased query. A stored name with a Kelvin sign has to be found by plain "kapitel.html", because the sign folds to an ASCII k even though the stored name is not ASCII.